The look-up of a partner by CNPJ that ignores the inactive mark only answers yes or no. A missing partner and a failed read of the register come back the same. Callers need to tell "no such CNPJ" apart from a read error, so a bad read is not taken as "not registered".

Today `LeFornecedorPorCnpjQualquerMarca` clears the record, sets the CGC, positions on `FOR_KEY_CGC` and reads the next record. It returns false if either step fails or if the clipped CGC differs. Any failure of `set_at` or `next` therefore looks like "partner not found". The neighbouring `BuscaFornecedorPorCnpj` already returns a `data::Result`, and the bool reader just wraps it. I want the same pair here: a new `BuscaFornecedorPorCnpjQualquerMarca` that returns the `data::Result`, declared next to the bool one. The bool keeps its signature as a thin `.ok()` wrapper, so existing callers are untouched.

Running past the last CNPJ comes back from `next` as `data::kRecordNotAvailable`. That is an absence, not an error, so I map it to `data::kRecordNotFound`. A record with a different CNPJ also gives `kRecordNotFound`, and any other failure passes through as it came. Tests should cover an existing CNPJ with either mark, a CNPJ sorting after all others, and one that lands on a different record.